The plugin output writer builds its month lines in a Qt byte array and sends them out in pieces. I want that buffer to be a plain standard string instead. The numbers written into it must stay exactly the same: uppercase exponent, and the C locale for infinities and NaN.

Today appendSingle for bytes takes a QByteArray. Non-finite values are written through QLocale::c().toString(value) and then toLatin1. Finite values are formatted into a 32-char buffer by singleChars, the array is resized by that many bytes, and std::transform copies them in while turning 'e' into 'E'. The caller in writePluginOutput, and its appendMonthLabel helper, are moving to std::string. So this overload has to take std::string& too, and the header has to include string in place of QByteArray. Since the text is ASCII, toStdString gives the same bytes as toLatin1 did.

For finite values I append each character in a loop, mapping 'e' to 'E'. The sizes are tiny, so a resize-then-transform step with casts between qsizetype and size_t buys nothing. The buffer is reserved up front by the caller anyway. The test should start from a non-empty "x\t" prefix, to prove this appends rather than overwrites. It should compare the result with formatSingle under the C locale, converted back with QString::fromStdString, and cover the existing data rows, including the non-finite ones.